The tests find their fixture files through a directory path fixed at compile time and repeated in every test file. Fixture lookup should be decided in one shared place, so that how the fixtures are located can change later without editing each test.

Today every test that reads a fixture builds its path from the `QOR_FIXTURES_DIR` macro. In this file that happens twice: for the ephem star-place table, and for the stored star-place fingerprints. Other test files do the same with `fs::path(...)` or with `std::string(...) + "/name"`. Because the macro is spread across all these files, the build has to inject it into each test target. Any change to how the directory is found means touching every one of those sites. I want one shared accessor, `qor::test::FixturesDir()`, in a shared support header, `support/SourceDirs.h`. Each file includes that header and calls the accessor where it used the macro.

The accessor must return something that both `std::filesystem::path(...)` and `std::string(...)` accept, so the call sites keep their current shape and only the name changes. Probably that means a plain string. I leave each path suffix exactly as it is, including the odd "/../fixtures/" one in the helio reader. The existing checks should confirm the paths still resolve: `ASSERT_TRUE(in.good())` here, and the fingerprint comparison that skips when it first writes its file.